When a replay is verified, the report gives the game's ending, score and table place but not which medals the ending awarded. It should also list every medal the run earned, including ones the player already held. That lets a replay's claimed achievements be checked the way its score already is.

The recorder header exposes the per-game notes: game start, ending reached, table place and game end. GameAsPlayed then hands the verifier what playback saw. Medals never reach the recorder. AwardMedals only raises a medal that is still kMedalNotEarned, and it saves when something changed, so the saved medal array can't answer "what did this run earn". I'll give the header a note that takes a bitmask, bit k for medal k, and a getter for the last game. The note gets called from AwardMedals with every medal award() was asked for, held or not. NoteGameStart must reset the mask to 0, so a game that never reaches the ending reports no medals.

The verifier can then print the bits by name in medal order. The ending tests should pin the mask for each case. The most important one is "earned or zero medals stay", where the medals array doesn't change but the mask still has to show normalRun and ending. The easy run should show only the ending bit.